Several UI test suites build the main window the same way. The watches graph toolbox tests, the tool box tests, the main action tests and the categories tool box tests each set up a temporary directory, a config file, the appearance manager, the shared data module, a packet dispatcher and the main form, all copied by hand. They also copy the helpers that load a session log and select rows, and the screenshot tests copy the step that runs the example program over TCP. The copies already differ in small ways. This setup should live in one shared place, so each suite states only what is particular to it.

In this file the WatchesGraphToolbox constructor does everything itself. It calls WidgetTestApp, writes a TConfigFile into a QTemporaryDir with TCP port 0, TCP and pipe listening off at startup, packets not ignored and system style not followed. Then it builds TAppearanceManager, TSharedDataModule and TMainForm, calls LoadServers and sets the graph's dialog runner. The fixture also has a Load helper that writes a numbered fixture .vlg file and loads it through TLogFiles, and it owns FDir, FFiles, FDialogs, FDispatcher and the unique_ptrs. The destructor resets FForm first so the form goes before what it refers to. The screenshot test turns on the TCP server, builds a "tcp(port=..., timeout=5000)" string from the bound port, starts VARLO_EXAMPLE_PROGRAM and waits up to 60000 ms for it to finish.

ToolBoxes, MainActions and CategoriesToolBox repeat nearly all of this, and they have drifted. ToolBoxes matches this file. MainActions and CategoriesToolBox set neither the port nor IgnorePackets, CategoriesToolBox also sets window state 0, and MainActions builds its own Form type. RowOf, Select, View, Titles and Messages are copied here and there too. I want one base class, ui_test::TMainWindowFixture, in MainWindowFixture.h. It should own the directory, config, dispatcher, scripted dialogs, appearance, shared module and form, and tear the form down first as the old destructors do.

Most suites need only small config changes, so I'd rather the constructor take a config callback than a set of flags. Suites that receive packets pass ui_test::ReceiveOnAFreePort, which probably stands for the port-0 and not-ignoring-packets settings this fixture used to write. CategoriesToolBox passes a lambda that sets window state 0. I keep LoadServers in the derived constructors and out of the base, since not every suite calls it. The base Load should return the written file path. That lets MainActions keep its own Load, which also calls ProjectLoadLogFile so the log counts as the last and a recent file. The example-program step becomes LogTheExampleProgram, and its assertions have to show up in the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Edge cases matter here. The base must still create the app before any widget. MainActions' Form type has to fit the base's form member, so I need to check how Form relates to ui::TMainForm. MainActions used one fixed file name where the others numbered theirs, so I should check that a shared numbered name breaks no test that looks for a path. Members left in the derived class, such as Names, Captions and Offered, are built after the base, and the graph dialog runner captures this. That order is fine because the form lives in the base.

This is a refactor, so the existing tests are the check. Every TEST_F in the four suites should still pass unchanged. The screenshot tests still skip without VARLO_SCREENSHOT_DIR, and when it is set the watches one should still wait for the "Requests" and "State" series to appear.